When a test sets off an endless chain of messages, for example a value echoing back and forth between two controls, the test helpers that pump the JUCE message loop never return. On Linux a single step of JUCE's dispatch keeps delivering messages until the queue is empty, so our own deadlines in the pumping helpers are never checked. The test just hangs until the test runner kills it, with no hint of which test or why. Such a hang should instead fail within seconds, naming the running test and saying that messages keep being posted.

Today the helpers pumpMessages, pumpUntil, pumpPending and the host-thread loop in runOnHostThread all call juce::dispatchNextMessageOnSystemQueue(true) directly. They check a deadline between calls, for example the end time in pumpMessages, the deadline in pumpUntil, and the deadline in pumpPending that throws a runtime_error with the count delivered. Those checks only run when a call returns. On Linux one call drains the whole queue. If each message posts the next one, the call never returns, the deadline is never reached, and the process sits until the outer test timeout with nothing useful in the log.

The caller cannot detect this from inside, because the message thread is the one stuck. So the watchdog has to run on another thread. I will add a process-wide watchdog with its own thread. The message thread arms it just before each dispatch step and disarms it right after. If one armed step outlives a fixed limit, the watchdog thread reports a gtest failure naming the test, flushes stdout and aborts. Aborting is the only reliable option: I cannot unwind or interrupt the message thread from outside. runOnHostThread already uses the ADD_FAILURE-style report, fflush and abort pattern for its own timeout, so this matches existing practice. I set the limit at 20 seconds. A real drain takes milliseconds, but sanitizer builds are slow, and a false abort would be worse than a slightly late one.

I route every dispatch site through one small inline function, dispatchPendingMessages. It arms through an RAII guard and returns JUCE's result, so disarm also happens if a message handler throws. All four call sites switch to it, and their behaviour is otherwise the same. The test name is read from testing::UnitTest's current_test_info at arm time, on the message thread. That avoids touching gtest state from the watcher except for ADD_FAILURE at the end, and it falls back to "(no test)" when nothing is running.

The details of the watcher thread matter. It waits on a condition variable while unarmed. When armed, it copies the deadline and wait_untils it. It fires only on a timeout while still armed with the same deadline. A re-arm in the meantime changes the deadline and notifies, so a quick sequence of short steps never trips on a stale deadline. Disarm does not notify, which is fine: the thread wakes at the old deadline, sees it is unarmed, and goes back to waiting. The std::thread member must be declared last so the mutex, condition variable and fields exist before the thread starts reading them. The destructor sets stopping, notifies under the lock, and joins, so static teardown at process exit does not leave a running thread behind. The singleton is a function-local static, created on first dispatch.

One edge case is sharing between threads. arm and disarm are meant for the message thread only, and there is one watchdog per process, which fits a single message thread. Nesting is not supported. A handler that itself pumps would disarm the outer step early, which only weakens the check and never causes a false abort. pumpPending keeps its own cap on total pumping time. The watchdog only covers the case where a single step never returns.

A useful test would post a message that reposts itself forever, pump, and expect death with the message about the endless echo. That needs a death test, and waiting 20 seconds is slow. Otherwise, the existing tests passing through the new wrapper at least confirm that normal steps never trip it.